With the server configured to be reached through a web address lookup (LinkFlag 2), the network edition still connects to the fixed ServerIP. Start-up, the account-set chooser and the move to network should look up the server address first. When the lookup fails, they should say why instead of trying a wrong host.

Right now main builds the chooser's list from StartUp::serverConnection, which returns a plain ConnectionConfig with host set to ServerIP. Once serverConnection looks up WEBURL with WanUser and WanPsw for LinkFlag 2, it can fail. So it returns a Result, and every caller has to handle that. In main I take the Result only in the network case and use an empty ConnectionConfig for the stand-alone edition, so that path behaves as before. If the lookup fails, I show the error prefixed with the "配置服务器信息" hint. Then I take the same path as a failed loadList, so TfrmNetConfig opens and the user can fix the settings. I don't just let loadList fail against an empty host, because the lookup message would be lost.

The chooser is still built with an empty config when the lookup fails. That is harmless, because the short-circuit means loadList is never called. openAccountSet and toNetwork also need to unwrap the Result. A test should pin down that a failed lookup opens the network config dialog and that stand-alone start-up is unaffected.